The routines that compute rising and setting take longitude with west counted positive, pick the body by a bare integer, and return results through a row of reference arguments. Callers must negate longitude and keep scratch variables. I want a clearer interface so the sun report gives unchanged times without those tricks.

Right now sunevents turns the place's degrees and minutes into a west-positive longitude: it negates the sum, then negates it back when the place is not east. It passes 0 as the body and a trailing 0, and supplies rise, set, culmination and altitude by reference. Only the status and the rise and set times are used afterwards. That sign flip is easy to get wrong, and the magic 0 hides that the sun is meant. The reworked DayEvents takes an ordinary east-positive longitude, a named body and an options value. It returns a result holding the event flags and the times, so this caller computes longitude the natural way, asks for the Sun with default options, and reads events, rise and set from the result.

The sign is the edge case that matters. East stays positive and west becomes negative, which matches the old value negated, so the times should not move. I still need to check that the returned events field keeps the same bit meanings: 1 for rise, 2 for set, 4 for always up. The rest of sunevents branches on those bits. Every other caller of DayEvents, probably the moon and planet reports, must move to the new form too. A test should compare rise and set for one eastern and one western place with known values, and cover a polar date where neither event happens.